The lesson-import code reads DBF fields by bare string names such as "ASIG", "CLAVE" and "DIA". Nothing checks that a field belongs to the table it is read from, so a misspelled or misplaced name only shows up when the program runs. The report is also passed as a pointer that may be null, and every miss has to test for that. Field reads in this code should be tied to each work table's layout so that a wrong field fails to compile. The report should always be present. What gets written and reported must not change.

Today `resolve` and `writeLessonEntries` take each table in `ImportTables` as a plain `data::DbfTable&` and call `text("ASIG")`, `text("CLAVE")`, `integer("HORA")` and similar. Two of these reads share a name but come from different tables: SOLUC's DIA is read as an integer, and DIASHORAST's DIA gives the weekday. Nothing ties a name to the table it is read from, so if CLAVE is read from the wrong table, the build still passes. The trouble only appears when a run hits that lookup. `MissReporter` holds a `Findings*` and first checks `report_ == nullptr` before it adds a warning. That check exists only because some caller may not want a report.

The other files are moving to per-table field constants such as `data::GRUPOST::CLAVECURSO` and a typed `data::WorkTableReader<WorkTable::X>`. The builders already read through it, and `writeResult` now takes `const ImportTables&` with `tables.proft` as a reader. So `ImportTables` members are probably readers now, not raw tables, and this file has to adapt to that. Every string field name here becomes the matching constant: SOLUC::ASIG, CODGRUPO, TAREA, DIA, HORA, AULA; ASIGT::CLAVE; ASIGNOMT::CODTAREA; GRUPOST::CLAVE and CLAVECURSO; ASIGNOMT2::ALECTIVA and MATERIA; DIASHORAST::DIA and CODDIHO; AULAT::DEPCENTRO. Inside `resolve`, a local `using namespace data` keeps these reads short.

Moving to a record is not a field read, so it goes through the underlying table with `reader.table().goTo(...)`. `lookUp` currently takes a `DbfTable&`. I could give it an overload for each table, but a template on the reader type is smaller. It needs only `table()` and can take the reader by const reference, because `goTo` goes through the table the reader hands back. The same applies to `tables.soluc.table().goTo(record)` in `writeLessonEntries`. I will not pull the raw table back out for reads. That would throw away the check at compile time, which is the whole reason for this change.

For the report, I switch from `Findings*` to `Diagnostics&` in both `MissReporter` and `writeLessonEntries`, and drop the null check. The other file's `writeResult` already takes `Diagnostics& report`, so a report is always there. The check for a blank code stays: a lesson with no activity, group or room is not a miss. The warning text, the "SOLUC" source, the `recordNumber + 1` position and the "registro" label stay the same. The order of reads also stays: the day is read first and a lesson whose DIA is 0 is skipped, and the subject falls back to ASIGNOMT2 only when the ASIGT key is blank. I still need to check any other callers of `writeLessonEntries` to confirm none passes a null report.

One edge case is reader constness. `text` and `integer` must be callable through a const reader while `goTo` moves the cursor underneath. The other file shows `const auto& teachers = tables.proft` followed by `teachers.table()` bound to a non-const `DbfTable&`, so `table()` on a const reader probably returns a mutable table. Reads of number fields, such as SOLUC HORA, have to keep throwing `Error` where they did before, because `writeLessonEntries` and the unknown-teacher report depend on that behaviour.

Tests should pin down that the output stays the same for one fixture. That means the same `listasal` entries and data items, and the same warnings for a missing activity, group, subject, slot and room. A blank code must still give no warning, and a lesson with DIA 0 must still produce no entry. A compile-time check, if the project has one, should show that reading a field of the wrong table no longer builds.